When a user picks a hardware video encoder (VAAPI or NVENC) that the machine cannot use, the conversion falls back to a software encoder, and today nothing says so or why. Each job's row should name the missing encoder, the reason, and the encoder that did the conversion. AV1 output also needs a clear message when the frame size is too small.

This file holds the user-facing message strings as inline constexpr format strings, grouped by area: catalog messages before, watermark rendering after. I am adding a hardware-encoder group. HardwareFallback takes three %s values, the caption, the reason and the software encoder used, so one sentence covers every fallback. The reasons are separate constants so detection can pick the right one: no VAAPI render device at all, a path that is not a render device, a failed device trial (path plus system error through DeviceTrialFailed), NVENC's driver library missing, the engine unable to upload pictures to hardware, or the device not opening. Av1TooSmall takes two %d values, the width and height the conversion would produce, and states the 64 x 64 minimum.

Elsewhere, startup now calls THardwareEncoders::Detect on the render device paths. TBatchBuilder::AddJob gains a notice output that it clears first and then fills from BuildTaskOptions. It also records the source bit depth, probably so encoder choice can take it into account. The job row has to display the notice, and every caller of AddJob has to pass the new argument. Tests should check that the formatted fallback text names the caption, reason and software encoder in that order, that the notice is empty when no replacement happens, and that the AV1 message shows the computed dimensions.